On PostgreSQL, several T-SQL semantics tests are still marked as known differences instead of passing. Some behaviours do not match SQL Server there. Integer overflow gives PostgreSQL's own message instead of "Arithmetic overflow error converting expression to data type int.", and a bigint sum past the int range goes wrong. A datetime plus a decimal, or a quoted text plus a datetime, fails on an untyped literal. GROUP BY and HAVING errors name the column without its table. Other cases also differ: nvarchar/nchar truncation, money range, UNION conversion, and long LIKE escapes. Every one of these cases should give SQL Server's answer on PostgreSQL, and none should be marked as an exception.

Each of these test cases now carries a third string, a note that explains why the case does not hold on PostgreSQL. I want to delete every note so that each case must pass on both back ends. For that, the emitter and the PostgreSQL test path have to produce SQL Server's result, so I need to trace where each difference comes from.

For integer arithmetic, `native` in `EmitArithmetic` writes `(left op right)` and, for checked operators (not `/`, `%`, `&`, `|`), wraps it in `tsql_to_int(..., bits)`. On PostgreSQL the inner expression is evaluated in the operands' own type. An int that overflows therefore raises PostgreSQL's own overflow before `tsql_to_int` can name the type, which explains the 2147483647 + 1 note. I can make the check see the overflow by evaluating the expression one size wider: casting the left operand to bigint for smaller integers, and to numeric for bigint. PostgreSQL then promotes the whole expression, and `tsql_to_int` raises SQL Server's message itself. Casting only the left side is enough to widen the expression. I apply the cast only when `ForPostgreSql()` is true, so the other dialect emits what it did before. The alternative is to rewrite PostgreSQL's error text after the fact, but that is brittle and would not fix the bigint case. The bigint note about being checked against int probably also goes away once the expression widens, but I need to confirm that the width passed to `tsql_to_int` is 64 for bigint.

For dates, `tsql_dateplus(left, right, sign)` gets a bare quoted literal when one side is text, such as `'a'`, or when a literal such as 1.5 meets a datetime. PostgreSQL types a quoted literal as unknown, and the function cannot resolve that argument. I will cast a side to text when its emitted text begins and ends with a single quote, on PostgreSQL only. Checking the quotes on the emitted text is cruder than checking the type. However, the type here is already text, and the real issue is PostgreSQL's unknown literal, so the text check matches exactly that case. The decimal 1.5 case needs a look to see which side arrives quoted.

The GROUP BY and HAVING errors (8120 and 8121) come from the test harness. `RunOnPostgreSql` translates the batch with no catalog, and when the front end refuses, that error is thrown straight out, without the table name. Instead, I will catch the refusal and still run the batch through the driver. If the driver fails with the same number, I throw the driver's text, which names `t.cName`, together with the front end's line, which the driver cannot supply. If the driver fails with a different number, the line stays 0. If the driver succeeds, I rethrow the refusal, so nothing the front end rejects can pass silently. This needs `<optional>` in the harness.

The remaining notes cover several cases: nvarchar(n) and nchar(n) truncation where SQL Server raises 8115, money stored as numeric(19,4) on PostgreSQL, the UNION conversion written without a derived-table alias, and `tsql_like_regex` taking only the first character of a long escape. These are not covered by the emitter and harness work above. They need fixes in the casts, the money check, the union emission and the LIKE runtime, and I must check each one rather than assume it already holds.

Tests should fix the exact numbers and messages for every case listed here on PostgreSQL. That includes the line carried with 8120 and 8121, int and bigint overflow at the boundary, and both `+` and `-` through `tsql_dateplus` with quoted operands. The insert-failure count check that follows should still hold.